The HTTP client can only issue a bare GET and report a status code and body. The streaming reader now needs to fetch recordings straight from ordinary web servers by byte ranges, and that does not work today. It cannot send request headers such as Range or If-Range. It cannot read response headers such as ETag or Content-Range. It cannot follow redirects when asked to. It cannot stop a transfer whose body grows beyond a chosen size. The client should support all of this, with redirects off by default so that a redirect stays the answer unless a caller opts in.

Today THttpClient::Get resets the status code, creates a fresh easy handle and sets the write callback, a buffer size and the proxy. It then adds the handle to the multi handle held in TCurl. Nothing about headers in either direction is configured. libcurl's default of not following redirects applies. WriteBody appends every chunk to the sink without any bound. A range-based reader therefore cannot ask for "bytes=FROM-TO", cannot learn the ETag or the Content-Range of the answer, and cannot cap a server that ignores Range and sends the whole file.

For request headers I plan to keep the lines as strings under FLock. When a request starts, I turn them into a curl_slist. libcurl does not copy CURLOPT_HTTPHEADER, so the list must outlive the transfer. The natural owner is TCurl, next to the Easy it belongs to. TCurl frees the list in its destructor and rebuilds it in Get, which is safe only because RemoveTransfer has already run by then. That precondition deserves a comment. A failed curl_slist_append returns null and would lose the list built so far, so I keep the previous list in that case rather than dropping it. I set CURLOPT_HTTPHEADER only when the list is non-empty.

For response headers I install a header callback that stores the lines in FResponseHeaders. libcurl reports every response in a redirect chain, and each one begins with a status line starting "HTTP/". Clearing the store on that line leaves only the final response's headers, which matches the promised "after the redirects followed" behaviour. Lines without a colon, including the blank terminator, are skipped. ResponseHeader compares names without regard to case. It accepts a line only when the colon sits exactly at the name's length, so "ETag" does not match "ETag-Foo". It trims spaces and tabs and the trailing CR/LF from the value. An empty value comes back as an empty string.

Redirects stay off unless FMaxRedirects is positive. When it is, I set FOLLOWLOCATION and MAXREDIRS to that count. I do not enable following with an unlimited count, because a caller using 0 expects to see the 3xx itself. For the body limit I count the bytes in FBodyBytes in WriteBody. Once the count passes a non-zero FMaxBodyBytes, the callback returns 0, and libcurl treats that as a write error and fails the transfer. That failure should reach FinishTransfer as an incomplete transfer, though I still need to check how the failure is reported there. The callbacks already run inside ProcessEvents with FLock held, so touching these members needs no extra locking. Get clears FResponseHeaders and FBodyBytes along with the status code.

The header needs the new setters and accessor, the static WriteHeader and the new members, plus string_view. The test fault server has to parse request headers and emit extra response headers. A range-serving helper and tests for range addresses and Content-Range parsing come with the reader work.

Tests should pin down several things. Range and If-Range must reach the server. ETag and Content-Range must be readable in any case. A 206 must carry exactly the requested slice, and a stale If-Range must bring back a full 200. Against a server that ignores Range, the body limit must stop the transfer as a failure. With redirects at 0 the 3xx status must be reported. With a positive limit, only the final response's headers must remain.